Loading a workbook scans every record several times to collect the same distinct names. First it counts the source libraries and model files to plan the progress steps. Then each registration pass collects its list again, and the schematic pass also collects the symbol names. With a large sheet this repeated work adds up. It also leaves room for the planned step count and the files actually registered to drift apart. I want the distinct names gathered once per load and shared by the step plan and every registration pass. The behaviour and the order of steps should not change.

Today `LoadWorkbook` calls `RefreshSteps`. That calls `SchematicLibraryNames`, `FootprintLibraryNames`, `Pcb3dLibraryNames` and `SimModelLocations`, and each of these runs `DistinctValues` over the whole record list. `LoadWorkbook` then calls the four `Register*Sources` methods. Each one calls its own helper again on `recordSheet_->Records()`. `RegisterSchematicSources` also does a fifth pass for `SchematicSymbol`. So one load walks the records nine times and builds each of the four file sets twice. `AddDistinct` looks each name up before adding it, so the cost grows with the row count times the number of passes.

The cause is structural. The step plan and the registration passes each derive the same sets on their own, because the helpers take the record list rather than an already-built set. I will gather everything in one pass into a small struct. It holds the symbol set and the four file sets, is built from the record list in its constructor, and has a `Files()` sum for planning. `LoadWorkbook` builds it once, plans with `Files()` plus the record count (the same total `RefreshSteps` gave), and passes the matching set to each registration method. The count and the iteration then come from the same objects, so they cannot disagree.

The code suggests another route: keep the helpers and compute each set once in `LoadWorkbook` as locals. That still walks the records five times and keeps `DistinctValues` and four one-line wrappers alive for no gain. Another option is to cache the sets as members of `TLibrariesMerger`. That adds state that must be kept in step with `recordSheet_` across reloads. A local value built right after `recordSheet_->Load(path)` holds nothing beyond the call, so I prefer it. With one caller, the separate helpers and `DistinctValues` can go.

The filtering rules have to carry over exactly. Footprint files skip empty slots from `PcbLibraryFiles`. The 3D library is added only when `Pcb3dLibraryFile` is non-empty. Sim locations are added only when `HasSimModel()` is true. The schematic library and the symbol are added unconditionally, as today, so an empty name still counts if a record has one. Case-insensitive distinctness stays with `TNameSet` and `AddDistinct`. The iteration order of each set should stay the same, since it is the same set type filled in record order. That order matters for the "Processing Source File %d of %d" numbering. An empty record list gives empty sets and a plan of zero steps, as before.

Beyond this file, the four `Register*Sources` declarations in the class header must change to take `const TNameSet&`. The schematic one takes both the library names and the needed symbols. I should search for any other caller of these methods or of `RefreshSteps` before removing them. `RegisterSchematicSources` keeps its local names `names` and `needed`, and `RegisterSimModelSources` keeps `locations`, so the loop bodies need no edits.

A test should load a workbook where names repeat with different letter case. It should include records with blank PCB library slots, no 3D library, and no sim model. It should check that the planned step total equals the distinct files plus the record count, and that each registration pass sees the same names, counts and order as before. A record whose symbol and library both repeat in another record's case must be registered only once.